The activity screen keeps a handful of hidden widgets that exist only to hold working state. A label holds "X" while the calendar picks the stop date. There are hour and minute labels, a parent-ID delete label, and a subject-taxon checkbox with its "selected" label. The screen also reaches directly into the stand-alone and start screens to decide where to go when the user leaves. This hides real state inside UI controls and ties the activity screen to two other screens. I want that state held as plain values, and the dead widgets gone. Leaving the screen must behave exactly as it does today.

Today frmActivity keeps working values in invisible controls. lblActStopDateCheck is cleared in Form_Load and optStartDate_Click and set to "X" in optStopDate_Click. calActivity_Click then compares its caption to "X" to decide whether the picked date is the start or the stop date. chkSubjectTaxon is zeroed together with the other biological checkboxes, and lblSubjectTaxonSelected is blanked alongside lblCommunity and lblBioPart. lblActStartHour, lblActStartMinute, lblActStopHour, lblActStopMinute and lblParentIdDelete are only ever hidden in the constructor's setShown list. A side table lists all of these under frmActivity as value-only controls, which marks them as not real UI.

The stop-date flag becomes a private bool, m_pickingStopDate. It defaults to false and is reset in Form_Load and optStartDate_Click, set in optStopDate_Click, and read in calActivity_Click. The subject-taxon mark really records whether taxa come from the activity, and other screens probably care about that. So I move it onto the document as taxaFromActivity, cleared where chkSubjectTaxon used to be zeroed with the other biological checkboxes: prepareForNextActivity, and the notLogger branch of resetForNextFile. The clearSubjectTaxonMark helper in the header goes too. Its callers elsewhere still need a look and should clear the document flag instead. The hour/minute labels, lblParentIdDelete and lblSubjectTaxonSelected are dropped from the header, the constructor and the reset paths. The frmActivity entry in the value-only table goes with them.

For leaving the screen, showVisitScreen currently branches three ways. In stand-alone work it calls frmStandAlone().comeBackFromActivity(fullReset). Otherwise it computes visitKnown and calls frmStart().comeBackFromActivity(visitKnown) when there is no full reset, or goBackFromActivity(visitKnown) when there is. I could just keep that branch in place, but then the activity screen still includes both screens' headers and owns the navigation choice. Moving the choice into routes::backFromActivity(program, fullReset, visitKnown) removes those includes. The one place that knows the routing lives outside this screen. I keep the visitKnown computation here, since it reads this screen's labels: organization id non-empty, station non-empty, and either KAV chosen or both trip and visit present.

One edge case is that visitKnown is now computed even in stand-alone mode, where it used to be skipped. That is harmless only if the route ignores it there, so the route function must call comeBackFromActivity(fullReset) for stand-alone work and drop visitKnown. Another is that Form_Load must reset m_pickingStopDate, so a reopened screen does not keep stop mode from the last visit.

Tests should cover these points. Choosing "Stop Date" and then clicking the calendar must write the stop date, not the start date. Choosing "Start Date" afterwards must go back to writing the start date. After prepareForNextActivity or a notLogger file reset, the document's taxaFromActivity must be false. Leaving the screen must reach the same start or stand-alone entry point as before for each combination of stand-alone, fullReset and visitKnown.